When a clip with an unload handler is removed, it leaves the display list immediately and lives only until its unload scripts run at the end of the queue drain. During that time scripts cannot find it by name or depth, so unload handlers that inspect the clip or its siblings fail. Removed clips with an unload handler, whether an onClipEvent(unload) action or a script-assigned onUnload, should stay reachable from their parent until the next tick begins. Default instance names should be numbered only for scriptable characters.

Today Retire takes the instance off m_children, marks it and its descendants retired, queues their unload events, and moves the owning pointer into m_context.retired. RunQueuedActions clears that vector after the unloads run. MovieClip's destructor also purges entries whose parent is itself. Because the object is gone from its parent's list, name and path lookups during the unload handlers cannot reach it. Button children are not walked either, so their clips never get unload events.

I want to keep the node in the parent's map under a depth no timeline or script uses. SWF depth d moves to -(d + 1), and the node is moved with extract so the object is not copied. Its serial goes into a new pendingRemoval list, and the player's DropRemoved erases those entries at the start of the next StepFrame. DropRemoved looks each one up by serial and checks that it is still retired, because the parent may already be gone. If two removals from the same depth happen in one tick, the earlier parked node is dropped. Instances with no handler anywhere in the removed subtree are erased at once, as before. To detect a handler I check clipActions for kClipUnload and ask a new hasUnloadMethod callback, which ScriptedPlayer answers through the VM's onUnload lookup. Advance must skip retired children. The retired vector, its clears, and the destructor purge all go away, and Unload clears pendingRemoval after resetting the root.

I also change CreateInstance to take the placed name and to number "instanceN" only for characters that are not shapes, morphs or bitmaps. Button children pass an empty name.

Tests should cover these cases:
- A clip with onClipEvent(unload) is findable by name inside its handler and gone after the next tick.
- A clip without a handler disappears immediately.
- Two removals at one depth in one tick leave one parked node.
- Shapes do not advance the instance counter.